When the session looks for recordings, each track file's attributes are read by walking its whole path. Tracks in a playlist mostly share a folder, so this work repeats for every file. The session should read each file's size and modification time through its already-held folder and get the same answers.

Today ExistenceProbe::exists answers only yes or no. It holds the path's folder open and calls fstatat on the last name, or falls back to a whole-path stat for odd paths: relative ones, names that are "." or "..", or text with an embedded NUL. Session::lookForRecordings calls FileStamp::of(path) for each track file, and that is a separate full-path read. I want the probe to return the attributes it already reads, as an optional stat, with exists built on top of it. FileStamp then needs a way to be built from a stat it is given. Returning only a stamp from the probe would tie the probe to FileStamp, and exists would then need the stamp too.

The test should pin down that the attributes read through the held folder match a whole-path stat of the same path. It should check the inode, the size and both parts of the modification time, and do this for every path in the existing table, including the fallback cases. It should also check that a missing file gives no value.